When a page of a local site asks for a file outside its site that it cannot use, the user is told once per load. That notice is unreliable today. The new page's requests can arrive before the engine reports that the load started, and on a reload that report may never come. Either way, the notice for the new load can be swallowed. Separately, media the relay keeps open for a page of another origin stay held after every page of that origin has navigated away or closed. They should be let go once no such page is shown.

Right now WebEnginePage clears m_outsideSiteTold in its loadStarted handler. The engine does not order things so that this always works. A request from the page the navigation brings can reach the interceptor first, and on a reload loadStarted may not fire at all. The flag then still says "told", and that load's refused files go unreported. The earliest point I can hook that still belongs to the view is the page's acceptNavigationRequest. I plan to give GuardedPage a callback that it runs there for main-frame navigations, before handing off to the base class. The view uses it to clear the flag, and the loadStarted handler then only forwards to m_events. I skip subframe navigations because they are not a new load of the page. The callback runs whatever the base class decides, so a navigation that is then refused also re-arms the notice, which does no harm. The callback captures the view, and the guarded page is created with the view as its parent, so it should not outlive the view.

For the media, the relay can now forget what it holds for an origin through localpages::setShownPages. That needs the addresses of every live page each time one of them changes URL or goes away. A static helper gathers QWebEngineView::url() from livePages(), qualified to the base class probably so that it gets the engine's own address and not the file address the view reports. I call it from the urlChanged handler and from the destructor, after the page has left livePages(), so the closing page no longer counts.

Tests should check three things. A reload, and a second navigation, each tell the outside-site notice again. Closing or navigating away the only page of an origin releases its media. A second page of the same origin keeps them held.